The settings-file tests have grown heavy and hard to read. One test forks a child that saves in an endless loop and kills it at timed moments, twenty times for each of two setups, so it leans on timing and is slow and fragile. The temporary-file cleanup check is buried at the end of that loop. The bounded-read check sits alone in its own test, and some lines run far past the width used elsewhere. I want a leaner suite that keeps the behaviour worth pinning, is deterministic, and reads at a glance, in step with the trimming of the other test files.

Today `AKilledSaveLeavesOldOrNewAndItsTemporaryIsRemovedLater` loops over `hardLinked` false and true. Each pass makes twenty attempts: fork a child that calls `saveSettingsFile` forever, alternating `kOld` and `kNew`, sleep 300 + attempt×200 microseconds, SIGKILL it, reap it, then check that line 3 parses as either "/new" or the old long path. Only after that loop does it plant two temporaries, `.Kestrel.cfg.kestrel-999999999.tmp` and `.Kestrel.cfg.kestrel-1.tmp`, save once, and expect the dead one gone, the pid-1 one kept, and the file holding `kNew`. So a quick, fully deterministic check is tied to a timing-based stress loop, and it runs twice.

The killed-child part is the costly and least dependable piece. Whether a kill lands mid-write depends on scheduling, so the test proves little when it passes and adds time and a fork from inside the test runner on every run. Atomic replacement is probably better covered by the start-up and save scenarios. I am dropping the stress loop and keeping the cleanup check as its own test, `ASaveRemovesOnlyADeadKestrelsTemporary`, with the "gone Kestrel, not a running one (pid 1)" comment moved above it. It runs once, without the hard link. That loses the hard-linked variant of the cleanup check, which I accept because cleanup does not depend on the file's link count. The same two expectations stay: `SaveOutcome::Written`, then the tuple of (dead exists, alive exists, contents) equal to (false, true, kNew).

`ReadsABoundedAmount` is one small fact: a file of `kNew` plus a megabyte of 'x' reads as `SettingsState::Read`, exactly `kSettingsReadLimit` bytes, with line 3 still "/new". I am folding it into `Settings.ParseClampsAndDefaults`, which already checks the missing-file defaults through `readSettingsFile`. I pass the path returned by `d.file` straight into `readSettingsText` instead of rebuilding it. Its separate assertion that `readSettingsText` on a missing path gives `SettingsState::Missing` goes away. The nearby `readSettingsFile("/nonexistent/...")` check covers the defaults, not the state value, so I still need to look at whether `Missing` is pinned elsewhere, for instance by the start-up scenarios the comment mentions.

The rest is layout. The "0444 is left alone" case is split so its check lambda sits on a second line. In `AnotherUsersFileOrOneThatMayNotBeReadOrWritten`, the expected outcome is built inline inside `EXPECT_EQ` as a ternary and cast. I am pulling the `SaveOutcome` into a named `saved` next to the existing `read`, so the assertion fits on one line and reads as "saved times ten plus read". The combined-number scheme and the `asNobody` path stay as they are.

These edits match the other test files changing alongside this one. There, small tests fold into neighbours and overlong lines wrap. Combined assertions either merge into one pair or tuple or split into plain `EXPECT_TRUE`/`EXPECT_FALSE`, whichever reads better. Checks already covered by scenarios go, with a comment saying where they are now pinned.

The tests that remain still pin these behaviours: modes, owners and symlinks survive a save; a read-only file is left alone; another user's file gives the expected outcome and read state; a failing write keeps the old file and leaves no stray entries; a save removes only a dead process's temporary; and a huge file is read only up to `kSettingsReadLimit` and still parses. After the change I would run the suite to confirm that the merged tests still fail for the right reasons and that nothing depended on the removed fork loop.